The image layout walkers report dimensions, resolution and EXIF placement, but not the pixel format. For PNG we also need bit depth, colour type and whether a transparency chunk is present. For TIFF we need bits per sample, samples per pixel and photometric interpretation. Callers need these to decide how to decode or describe an image without reading it a second time.

WalkPng already validates width and height from IHDR. It then starts walking chunks at offset 8 + 12 + 13, skipping the signature, the IHDR chunk header and CRC, and the IHDR data. Bit depth and colour type sit in IHDR right after the two dimensions, at file offset 24 and 25. I can pick them up with a single two-byte ReadAt there. If that read fails, the fields simply stay unset, so a PNG that already passed the dimension checks is not rejected over this. Transparency comes from a tRNS chunk, so I add a branch for it alongside the existing eXIf check in the chunk loop and set hasTransparency. A boolean is enough, since the chunk's contents are not needed. WalkTiff maps tag numbers to slots in a switch, so tags 258, 277 and 262 just get new cases.

The layout structs need the new fields: bitDepth, colourType, hasTransparency, bitsPerSample, samplesPerPixel and photometric. Their defaults still need checking in the header. BitsPerSample may hold one value per sample. What a slot stores for a multi-value tag depends on the existing slot handling, which I still need to look at. Tests should cover a PNG with and without tRNS, a PNG's depth and colour type values, and an RGB TIFF's three new values.